The "Drukowanie" (print) window is only a generic placeholder dialog with no real content, so users cannot print anything from the program. It should become the real printing window, working against the main window's engine, so printing pupil records works again.

Right now createProgramWindows builds drukuj through the generic dialog() helper, passing the "TFDrukuj" name and the "Drukowanie" title. That gives a bare QDialog with nothing wired to the data. Unlike school, wait and oProgramie, it is also never appended to w.all, so anything that walks that list misses it. The print form needs the data engine, which lives on the main window, so I construct a TFDrukuj with w.glowna->engine() and owner and add it to w.all the way the other concrete windows are added. This depends on w.glowna already being set when drukuj is built. It probably is, but I need to check the ordering.

In the header I forward-declare TFDrukuj and change ProgramWindows::drukuj from QDialog* to TFDrukuj*. Any code that currently treats it as a plain QDialog should still compile if TFDrukuj derives from QDialog, but I still need to check that. A test should confirm that drukuj is non-null, appears in w.all, and carries the "Drukowanie" title.